A printer calibration holds only the X/Y offsets and the X/Y scales. Printers that feed labels slightly askew cannot be corrected, and nothing is kept about their rotation. Each printer's calibration should also remember a rotation in degrees. It should be saved in the user's settings file under the printer's name and read back after a restart. Out-of-range values should be held to what the calibration dialog allows, like the other values. Settings files written before this, which have no rotation, must still load and read as no rotation.

Today the settings code keeps a calibration as four numbers per printer: offset_x_mm, offset_y_mm, scale_x_percent and scale_y_percent. They come from a small Fields table that maps each key to a member of labeldata::Calibration. Loading clamps each value to the dialog's range. An unknown printer gives a default Calibration, and the file stays readable by QSettings, because earlier versions wrote it that way. Rotation is simply not part of the stored data. So a printer's skew is lost even though the program's own test print could apply it.

The least disruptive way is to add a rotation member to Calibration and one more entry, rotation_deg, to the Fields table. An absent key then reads as 0°. I prefer this to a separate group or a format version marker. Old files need no migration, and QSettings can still read files written now, since the change is only one extra key in the same printer group. Existing four-value initialisers such as {1, 2, 101, 99} should keep compiling, with rotation defaulting to 0. Calibration{} for a never-seen printer should also compare equal with rotation 0.

The clamp needs a range for rotation. In the test I store -7 and expect -2 back, and I keep 2 as an in-range value. So the limit I pin is probably ±2°, and it has to match whatever the dialog allows. Elsewhere, the corrected-style path cannot put a rotation into a Tlabelpar style. When the missed rotation shifts the corner by more than the tolerance, it should tell the user so and point them to the program's test print instead.

In the settings test, I give each stored calibration a rotation: a fractional negative value, an in-range positive one, and the out-of-range one. I also update the comment about earlier QSettings-written files to note that they lack a rotation. While in the damaged-file test, I merge the two adjacent `if (c.line > 0)` blocks. The "left as it was" byte check then sits with the save that replaces the damaged file. The checks stay the same, but the flow reads more clearly.